The settings check misses a damaged INI file after the first look. QSettings reports a format error only to the first reader in a process. Any later call that asks for problems then sees a clean file, so the user is never warned that settings, drive letters among them, may be missing. I want every check to report a damaged file reliably and to name the first bad line, so the user can find and fix it. A missing file should still count as no problem, and a file that cannot be read should still be reported as an access error.

Right now `IniSettingsStore::problems()` calls `sync()` on the QSettings object and maps its `status()`. `NoError` gives no problems, `AccessError` gives a `PathFileAccess` error on the INI path, and `FormatError` gives `SettingsDamaged`. The trouble is that QSettings reports a damaged file only to the first reader in the process. After that, `status()` is probably served from its per-process cache and says nothing is wrong. Building a fresh QSettings would likely hit the same cache, so I stop relying on QSettings to judge the file and read it myself with QFile.

The check is simple. I split the text on newlines and trim each line. A line is acceptable if it is empty, starts with ';' or '#', is a `[group]` header, or contains '='. The first line that is none of these is the damage, counted from 1, and it goes into the message. Trimming also removes a trailing '\r', so CRLF files pass. If the file does not exist and is not a symlink, there is nothing to report. A dangling symlink falls through to the open, fails there, and is reported as an access error, which is what I want. An open failure or a read error gives `PathFileAccess`, as before. The comment on `problems()` in the header needs updating: it should now describe the unreadable case and a line that is no setting.

Tests should pin down these cases:
- A file with a garbage line reports `SettingsDamaged` with the right line number, and does so on repeated calls in the same process.
- A file made up only of comments, groups, blank lines and settings reports nothing.
- A missing file reports nothing.
- An unreadable file or a dangling symlink gives `PathFileAccess`.